On POSIX systems, the code that turns the environment locale's date and time formats into our display patterns cannot be tested. It only runs inside the regional-settings loader, so checking a locale such as "%d.%m.%Y" or a twelve-hour "%I:%M:%S %p" means changing the process environment and locale. That is fragile in a test run. I want this translation testable on its own, with plain format strings in and patterns plus separators out, and with today's results kept exactly. The loader should also carry less clutter, such as the unused twelve-hour bookkeeping.

Today `LoadRegionalSettings` reads the environment's date and time formats without making that locale the process locale. It then translates them inline. For dates it skips the C locale's "%m/%d/%y" and walks the format. It maps %d, %e, %m, %y and %Y to dd, d, mm, yy and yyyy, and expands %F to "yyyy/mm/dd" with a '-' separator. Any '.', '/' or '-' becomes '/' in the pattern and is recorded as the date separator. Other literal characters are copied through and unknown directives are dropped. The time loop skips "%H:%M:%S" and empty formats. It maps %H and %I to hh, %M to nn, %S to ss and %T to hh:nn:ss. It turns ':' or '.' into ':' and records it as the time separator, drops spaces, and copies other characters. In both cases a non-empty pattern replaces the default.

The problem is where this logic lives, not what it does. Both loops write straight into a local `settings` and only run after the locale lookup, so the only way to reach them is through the real environment. The time loop also carries a `twelveHour` flag that is set and then discarded with a `(void)` cast. It has a `case 'p'` that does exactly what `default` does. Both are noise, and the intent behind them fits better as one comment on the %I case.

I'm lifting each loop into a pure function in a `posix` namespace, declared in a new `platform/platform_posix_detail.h` that this file includes. Each function takes the format string and a reference to the separator, and returns the pattern. I considered returning a struct or an optional separator. But passing the separator by reference keeps one behaviour for free: the separator is only overwritten when the format contains one or %F. A format with no separator character and no %F leaves the caller's default alone, exactly as now. The checks for the C-locale defaults and for an empty result stay in the loader. Those are policy about whether to override, not translation, and a test of the translation should not have to care about them.

Edge cases to keep. A lone '%' at the very end fails the `i + 1 < size` check and falls through as a literal, so it is copied into the pattern in both functions. %F forces '-' as the separator, but a later literal '.', '/' or '-' still overwrites it, because the last separator seen wins. Directives we don't map, including %p, vanish silently. That is why a twelve-hour locale comes out as a 24-hour "hh" pattern. In the time function spaces are stripped, while the date function keeps them. That asymmetry exists today and I'm keeping it rather than changing output in a refactor.

Apart from the new header and include, nothing else in this file moves. The same round of work probably also routes local-time conversion and the short sleep through platform helpers, in the same direction of keeping platform detail in one layer. The new header should stay internal to the platform code.

Tests should call the two functions directly with literal formats. "%d.%m.%Y" should give "dd/mm/yyyy" with separator "."; "%F" should give "yyyy/mm/dd" with "-". "%I:%M:%S %p" should give "hh:nn:ss" with ":", and "%H.%M" should give "hh:nn" with ".". A format with no separator characters and no %F should leave a preset separator unchanged. A trailing '%' should come through as a literal.